Today, saving a student's progress file keeps a backup copy of the old file before replacing it, at least in cases the tests cover, even on an ordinary save where nothing is lost. The copy should be kept only when it matters: when the file was read with damage, or when words that left the list take recorded progress with them. Otherwise the file should simply be replaced.

The tests show that an ordinary bilan save currently goes through the same copy-before-replace step as the word list. When the disk fills, the bilan case therefore fails with the "copie de sauvegarde … a échoué" prefix. Probably the rule inside the writer compares old and new content, since the test comment says versions 0 and 1 differ in their words. But the writer cannot tell harmless differences from lost progress. Only the caller knows this. It knows whether loading reported `abime`, and whether `ActualiserBilan` dropped studied rows, which it can see by comparing `CompterLignesEtudiees` before and after. So I make the decision an explicit boolean argument to `EnregistrerBilan`, not a heuristic inside it. The form keeps it in `garderCopie_` and clears it after a successful save, so a later save does not copy again.

Every caller needs the new argument. The benchmark computes it the way the form does. The tests and the fixtures pass false. In the destination tests, the child process saves bilans with false. So the full-disk bilan row now expects the plain "l'écriture a échoué ; le disque est peut-être plein." message with no copy prefix. The Mots.dat row keeps the prefix, and its comment should say those versions differ in their levels.